The demo world guide test lists the lift's handle and the lantern with the places they belong, but not the torch that lights area 1's dark passage. The torch now has its own kind, picture, name and sign. The guide should also point to where the torch is let go, beside the dark gap, so that this place gets checked like the others.

The DemoWorldGuideRom fixture returns a small list of entries. Each entry gives an area, an x position, an object number and a description. The lantern's x is worked out inline from its place record: the signed word at the place plus half the signed word four bytes further on, which is probably the place's left edge plus half its width. The torch needs the same calculation for its place record at 0xA1DA in area 1. It is object 46, and its place sits beside the gap that it lights.

Copying the two-read expression a second time would invite a mismatch, so I'm pulling it into a small lambda that captures `this` and computes the middle of any place. The lantern's entry then uses it too, and its value stays the same. The torch entry names area 1 and object 46 and describes the place as the torch's place before the dark gap. Whatever consumes these entries probably checks that the object is set down at that x in that area, so the test pins down that the place address and object number line up with what the sign and the torch's routine expect.